When the add-in posts a failure result (part changed, or library update refused), the main window reloads the part and shows a message box every time, whether or not it sent a command that the result could answer. A stray result, one that arrives after the command has already finished normally, or the same result a second time, therefore reloads the grid and alarms the user for nothing. Such a result should count only when it answers the command the window sent last, and only once. Any other failure result should change nothing and show nothing.

Today the channel records only `lastCommand_`. A `Pending` carries just `done` and `result`, so once `finish` resets it nothing tells whether a failure result that comes in later still belongs to a command. Non-sent commands go through `start`, which launches the message, and `command` returns 0 at once. The add-in's later results are then taken on trust. The channel is the one place that knows what was sent and what came back, so it should decide whether a failure result is expected, and the window's result handler should ask it.

I am adding a single flag, `failureAwaited_`. `launch` sets it whenever it sends a MSG_ADDIN_COMMAND, so each new command re-arms it and the last command wins. Other messages sent through `sendAndWait` leave it alone, because `isCommand` defaults to false. A `takeFailureResult` query returns the flag and clears it, which gives "once" for free. In `finish`, if the pending send was a command and its answer is neither `FAIL_LIBRARY_UPDATE` nor `FAIL_PART_CHANGED`, the add-in has finished normally and no failure will follow, so I clear the flag. If the answer is one of those codes, the add-in posts the result before it answers with the same code. The flag then stays set until the result is taken, even if the result is dispatched after the answer. If the result was already taken while the answer was pending, the flag is already false and `finish` leaves it false. A per-command token would be heavier and unnecessary, because only one command is ever in flight while `busy()` holds.

`command` already checks `busy()`, so for asynchronous commands I call `launch` directly with `isCommand` set and no longer go through `start`. That way the flag is raised. I am also adding `commandAndWait`, which waits for any command code, not only the ones that `isSentCommand` names. It sets `lastCommand_` and marks the send as a command. Probably the online job run needs it to wait for CMD_UPDATE_DATA and read the answer, and I still need to check that caller. The header comments must describe both additions.

I still need to look at the main window's handler for MSG_ADDIN_RESULT -4/-5. It must consult `takeFailureResult` before it reloads the part or shows "Aktion abgebrochen !", and ignore the result otherwise. The existing test that sends FAIL_PART_CHANGED straight to the window now has to issue a real CMD_ADD_TO_PART first, to an add-in window that answers with the failure code, and must wait until the channel is idle before tearing down.

A new test should cover both failure codes with a sample library in place, so that a wrongful reload would change the row count. It should check four cases: a result with no command made shows nothing; a result after a command answered 0 shows nothing and does not reload; a command answered with the failure makes its result show; and the same result a second time shows nothing.